The All Devices window's summary line reads "1 in use by other programs" when exactly one port is taken by another program. It treats every count as plural, so the English is wrong whenever a count is one. With a single busy port the line should read "1 in use by another program", and with several it should keep the plural. The program's own English wording, with its singular and plural forms, should be what users see. The tests should check the real text rather than the untranslated source string.

The summary label in the overview builds its text from three counts: linked, in use by another program, and not connected. The tests for it currently expect "1 in use by other programs" even when the count is one. Every summary check has that shape: the live-and-pulled test expects it three times, and the port-taken-by-another-program test expects it once. The plural is the source string, and without a translation loaded, Qt's numerus handling never chooses a singular form. So the tests have been pinning down the grammatical mistake as correct behaviour.

The fix I want is to let the program's English carry the plural forms. It should not special-case a count of one in code. The other counts in the same sentence, "N linked" and "N not connected", and other languages need the same handling. The project has a header, language.h, with install_translations, which takes the application and a locale string. Passing an empty QString probably means the default, English, and its boolean result tells me whether loading worked. I'll call it once in initTestCase on qApp and wrap it in QVERIFY, so a missing translation fails loudly instead of silently falling back to the plural source text. I'll add a comment there saying it loads the program's English with its singular and plural counts.

With English loaded, every expected summary that has one busy port becomes "1 in use by another program". The "4 linked" and "0 not connected" / "1 not connected" parts keep their current wording in these expectations. The pulled-device step, where the string is "3 linked, 1 in use by another program, 1 not connected.", is a useful case. There a count of one sits next to "linked" and "not connected", which read the same in singular and plural. I'll check that the translation file has matching numerus entries for all three phrases. A case with two or more busy ports would be worth adding later to pin down the plural branch.

Loading translations in other test binaries may affect them too. The display-rules test needs a real GUI application now rather than a guiless one. Its bar-width room has to allow for the widest reading text, "−128 dBm", as well as "no reading", since the text there may differ once the program's English applies. I'll keep an eye on any other test that compares user-visible strings.